Today the title editor can only play pages on its stage or print a report. There is no way to get the animated titles out as a video file for use in an editing suite or for sharing. Users want a File menu command that asks where to save and which settings to use, renders the pages to a video file, and shows progress. Problems with individual pages and any overall failure should be reported, while a user cancel should pass quietly. The dialog should remember the last choices within a session.

The main window's File menu has Save Page, Delete Current Page, and then Print and Print Setup after a separator. All of these are wired through addMenuItem to slots on TBitMovOptMain, and the window talks to the user through context_.prompter. The export machinery (settings, renderer, writer, sound mixing) lives in its own export module. What the window lacks is an entry point, plus somewhere to keep the user's choices between runs.

I am adding an "Export Video..." item just above Print and a slot named ExportVideo1Click. The slot opens the export dialog through prompter.execModal rather than calling exec directly. That keeps it consistent with the other modal flows, and it probably lets tests script the answer. On Accepted, it stores dialog.settings() in a new ExportSettings member, exportChoices_, so the next export starts from the same destination and size. Then it runs runExportWithProgress with ws_ and composeTitle, the same composer the stage uses, so the frames should match playback. The header needs the export_settings include, the slot declaration and the member.

For results, I report each per-page message as an error. I report the overall message only when the export fails and was not cancelled, because a cancel the user asked for should not show an error box. A rejected dialog returns early and leaves exportChoices_ unchanged. Tests should check three things. First, rejecting the dialog runs nothing. Second, a cancelled run raises no dialog. Third, a failed run shows result.message, and page messages are still shown even when the export succeeds.